In the argument parser's ParseArgs, the local that holds the command picked from the command line is called `spec`. That generic name is easy to confuse with other command specs, and it likely collides with or shadows a similarly named identifier. I want this local to have a name that says it is the command the user chose. The parser must behave exactly as it does now: same command lookup, same option checks and the same error and usage messages.

ParseArgs walks argv from index 1. Anything starting with "--" followed by more characters is treated as a long option. If that option is not global, it has to appear in the options of the command already selected. Otherwise the error reads "<name> is not an option of <command>", or "this command" when no command has been picked yet. The first bare word is matched against AllCommands(). An unknown word gives "unknown command …", and later bare words become positionals. After the loop, help or version returns early. A missing command gives "no command given", and a wrong positional count gives "usage: vobmarks-cli <name> <args>". The pointer to the selected CommandSpec drives all of this, and it is named `spec`.

The name is vague because every entry returned by AllCommands() is also a spec, and the loop variable `c` sits right beside it. It also probably clashes with or shadows some other `spec` identifier, which would be worth confirming before I pick a new name. I could rename the other symbol or qualify it instead. But the local is confined to this one function, so renaming it to `chosen` is the smallest and most local fix, and it reads as "the command the user chose". I have to replace every use, including the null checks, the options loop, both error messages and the final positional-count check. Missing one would either fail to compile or silently refer to the other symbol, which is the risk the rename is meant to remove.

Nothing about control flow changes. An option given before the command still reports "this command", and the last matching name in AllCommands() still wins, as it does today. Tests should pin the existing error texts and the usage string for a wrong positional count, and check that a valid command with allowed options still parses. Any existing parser tests should pass untouched.